When the disk fills up while a file is being saved, a small write can still end up replacing the good old file with a cut-short one. A failed save should always report the error and leave the previous file untouched, however short the new content is.

replaceWhole writes through a QSaveFile opened with plain WriteOnly. That means buffered I/O. A large write overflows the buffer, so a full disk surfaces as a short write and we abort. A small write sits in the buffer and only reaches the disk when commit flushes it. The old comment assumes a failure there is caught too, but a buffered QSaveFile whose flush fails on commit can still rename the truncated temporary over the original. I could check commit's result more carefully, but that doesn't stop the rename. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so write's return value and errno tell the truth. The comment needs to lose the "only when flushed on commit" case.

The existing test only used a 16 KiB phrase on a 64 KiB tmpfs, so it only covered the large case. It should run both a tiny addition (3 characters) and a large one (64 KiB). Each should expect DiskFull and the old content intact, with the read-only volume case still giving PermissionDenied.